The command-line runner cannot open a tape the way the program does when a file is named on its command line, so scripts cannot test start-up opening. Its recorded caption also never shows the unsaved-changes mark. The runner should take `--open TAPE` and report captions as the window does.

Today a scripted File > Open goes straight to `commands_.OpenFile`, which calls `OpenTapeFile`. That is the same path the command line uses. That is about to change. A file named at start-up on a fresh, empty tape should replace the tape without the append question, through `TapeFiles::OpenAtStart`. So the scripted Open must instead run `mnuFileOpen` with the path chosen the way Save As is, and start-up opening needs its own entry. I add `OpenAtStart` on the `Replayer` and an `open` field in `RunOptions`. `RunScript` calls it before the first action.

The caption is now derived state: a "*" marks a changed tape, and `RefreshCaption` pushes it only when it differs from what is shown. The Qt window refreshes in `Sync`, but the replayer has no window. So `Run` must refresh after every action. I move the body into a private `RunAction` so its many early returns don't each need the call. `OpenAtStart` refreshes too.

Tests should cover three things. `--open` on a fresh tape asks no append question and shows "week.add - Tallymar". A later edit gives "*week.add - Tallymar". A scripted File > Open on a tape that is not fresh still goes through the Open command path.